When I click a DPI level bar whose selection the mouse refuses (it is offline or asleep), a notice explains the refusal. The colour dialog then still opens for whichever level the selection returned to. Only the notice should answer that click, with no colour dialog.

Today the bar's clicked handlers call OpenColorDialog with no argument. The function looks through LevelBars for the checked one and opens the dialog on that level's colour. If the mouse did not take the selection, the toggles have already put the check back on the previously held level. By the time the click handler runs, the scan finds that old level and opens the dialog for it, right after the notice. The tests currently hide that stray dialog instead of objecting to it.

I'll pass the clicked bar's index into OpenColorDialog. If that bar is not checked, the function returns without opening anything. This replaces the scan, because "which bar is checked" cannot tell a taken selection from a reverted one, and "which bar was clicked" can. Each of the eight handlers passes its fixed index, from 0 to 7. In the offline and asleep tests, the assertion becomes that the colour dialog is not visible.